The rtctl sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. The command table packs several fields onto one line for some entries and spreads them out for others. Some one-line if bodies and function bodies are crammed far past the margin. This makes reviews and side-by-side diffs harder to read. The source should follow one consistent formatting style with a fixed line width. Nothing the tool does or prints may change, and that includes the help and usage text, which must come out byte for byte the same.

Right now the command table in this file is laid out by hand and unevenly. The ls entry puts its name and synopsis on one line and ends with `{}, listCommand`. The state entry fits its name, synopsis, description, option list and handler all on a single line, far past the margin. Others, like disconnect and reset, tuck the option list and handler onto the end of the description literal. In takeNameServer, the ternary that chooses between RTCTL_NAMESERVER and "localhost" is one overlong line. So are the `words.erase` call and the check that throws "-n needs host[:port]". In printUsage, one string literal on its own pushes past the margin.

This is not a bug in behaviour. The code was written without a width limit being enforced, and other files in the tool have the same drift. requestEach, lookUpPair, confCommand and the empty RTObject_impl callbacks all have lines that are too long or bodies squeezed onto one line. The cure is to run the project's formatter over all of them with one set of rules, not to hand-edit this file alone. Fixing only the table would leave the style mixed across the tool.

I choose a mechanical reformat over tidying by hand. The entries of the Command initializer go one per line: name, synopsis, description, option list, handler. Then every entry reads the same way and adding a command is a one-line change per field. An if whose body no longer fits gets its braces on separate lines, in the indented-brace style the file already uses. Short ones such as the `i + 1 >= words.size()` check stay on one line because they fit. The overlong ternary and the erase call wrap at the assignment and at the argument boundary. I leave all logic alone: the loop in takeNameServer, the empty-string and leading-colon check, and the ToolError messages with their usage flags are untouched.

The edge case that needs care is splitting string literals. The connect description's overwrite line has to be broken, so it becomes two adjacent literals, "...drops its oldest value " and "(default)\n". The trailing space must stay on the first piece, or the help text loses a space. The same applies to the usage line: "...else localhost; port " followed by "2809).\n". Adjacent literals concatenate at compile time, so the bytes printed should be identical as long as no whitespace moves across the split. Literals inside the descriptions that already end in "\n" must not be rejoined or re-split in a way that changes where the newlines fall.

Other files change along with this one. The state-parsing loop over the LifeCycleState candidates gets rewrapped, the connect error messages are reflowed, and each RTObject_impl default callback is expanded to a braced body. In the connect error messages the concatenation operands only move between lines. The literals in those hunks keep their spaces and quotes intact, such as "' (its ports: ". I should still look over any remaining files the formatter touches for literals it might have split.

For testing, the key check is that `rtctl --help` and each `rtctl COMMAND --help` print exactly what they printed before. A golden-output comparison of the usage text and of the connect help would catch a lost space at a literal split. Beyond that, building cleanly and running the existing command tests should be enough, because no control flow changes.